Book output today cannot carry three things that printed editions need. Seals cannot be stamped over a leaf. Printer's fold and crop marks cannot be drawn outside the leaf. Pages cannot be labelled, so a PDF viewer or print dialog numbers them only by their place from 1. I want each page picture to be able to hold these. Crop and fold marks should be light grey. Seals should keep their proportions and be drawn at a chosen opacity over everything else. Labels should let "pages 3-10" in a print dialog mean the leaves printed 3 to 10.

Right now PagePicture holds four groups of shapes: frame, text, reading marks and markup. It also holds a list of bookmarks. layers() returns those four groups with their colour roles, and ColourRole has seven members, which kColourRoles counts. There is nowhere to put fold or crop marks, no way to attach an image to a page, and nothing that says how a page should be labelled. So the book renderer cannot pass these on, and the PDF writer cannot emit them.

For the printer's marks I will add another PicturePaths group, guides, with its own colour role, kGuide. The marks are ordinary strokes, so they can go through the same layer loop as everything else. Their grey is fixed, so roleColour can return a constant instead of reading an option. That means layers() grows to five entries, kColourRoles goes to 8, and clear() has to empty the new group.

Seals are different from paths. Each one is a picture with a box and an opacity, drawn last. I only forward-declare SealPicture and hold it in a shared_ptr, so the header does not pull in the seal code. Sharing the pointer also lets the writer store an image once and reuse it on every page that shows it.

The label is a prefix plus a number, where 0 means no number. Its default must mean "the page's place from 1", so untouched pictures behave as before. clear() has to reset the label and the seal list.

Tests should check three things:
- layers() returns guides last.
- clear() resets the seals and the label.
- The writer writes one image for a seal shared across pages, and a run of consecutive labels forms a single label range.